The helper's D-Bus object carries the whole logic of ending throttles: switching throttling off, ending a single throttle by id, deciding whose throttles a caller may end, ending only a refused caller's own throttles, and wording the refusal that names the throttles that stay on. Enabling, holds and leftovers already live in their own units, so this object is lopsided and hard to test. The ending rules should sit in a unit of their own that can be exercised without the bus object, with every reply, error name and message unchanged for callers.

Today `disable` and `EndThrottle` do their work inline on the helper. `disable` takes the arrival time, opens a pending call, fails at once with `Error::kFailed` and the engine failure text if there is no engine, and otherwise asks `m_authorization.checkUnless` whether the caller may end everything. The check is skipped when `throttlesNotOf(uid)` is empty. Allowed callers go to `disableAll`, which settles the outcome into `m_state` even on failure. Refused callers go to `endOwnOnly`, which ends their own throttles and then answers `kNotAuthorized`, naming each remaining throttle with its owner's name and choosing "throttle %1 stays on" or "throttles %1 stay on" by count. `EndThrottle` answers `kNoSuchThrottle` or `kFailed` directly, ends immediately when the caller is the owning bus name, and otherwise checks authorization unless the caller's uid matches the owner's.

None of this needs the bus object beyond the caller name and an answer, and these are the rules most worth testing on their own. Enabling already went into `EnableAdmission`, holds into `HoldRegistry`, and leftovers into `LeftoverThrottling`, so I want the ending rules in a sibling unit too. It gets logger, authorization, ownership, the engine jobs pointer and the state publisher, as those units do between them, plus the pending-call registry. It also gets the same "empty when the engine is there, failure text otherwise" string that admission receives. That keeps the check for a missing engine inside the unit instead of splitting it between the two classes.

The helper keeps what is specific to the bus. It records the caller with `m_connections.noteCaller` and writes the "called" log line, then passes the caller, the id where there is one, and an answer to the new unit's endAll or endOne. For `EndThrottle` the answer is `PendingCalls::namedErrorsTo(reply)`. The early errors that used to go through `reply.sendError` must therefore come out through that answer with the same error names and texts. I need to confirm that an answer built by `namedErrorsTo` carries the error name as given. The arrival time now has to be taken inside the unit. Because the delegation happens right after logging, the engine's deadline still counts from essentially the same moment.

Several things go with this move. `throttlesNotOf`, `logRefusal`, the `kUnknownUser` constant and the `QStringList` include leave this file. In the header, the private helpers leave, along with the `<optional>` and `<vector>` includes and the `m_authorization` member. `Authorization` becomes a forward declaration, since the constructor still takes a reference and passes it on. Before dropping the member I need to check that nothing else in the helper still reads it. Member order matters for construction. `m_ending` is declared after `m_leftovers` and takes `m_jobs.get()` and `m_calls`, so both must be declared earlier in the class. That needs a look in the header.

Some edge cases have to survive the move. A caller whose uid the bus cannot resolve owns nothing, so the own-only path refuses at once and lists every throttle, using the all-ones uid as "nobody". When a refused caller owns throttles and ending them fails, the engine's failure or timeout is reported instead of the refusal. State is settled both before that and before the refusal. A caller with no throttles of another user is never prompted. An owner ending its own throttle from the same bus name is never checked at all.

Tests for the new unit should pin down each of these. The tests need: the missing-engine error, and `kNoSuchThrottle` with the "No throttle with id %1 is on" text. Skipping authorization for the same bus name and for the same uid. The own-only ending followed by the singular and plural refusal messages. The unknown-uid case. `kTimedOut` rather than `kFailed` when the engine times out. The existing bus-level tests should pass unchanged.